The test window that sets up injected faults behaves differently for each kind of channel: SECS master or slave, and HSMS Passive, Active or Remote-Active, in both the SS and GS session types. Only a few of these combinations are covered by the dialog tests today. That leaves the channel kind shown, the instruction text, the timing and fault lists, and what the setting button hands to the driver unprotected against regressions. I want one test that opens the window on all eight kinds and checks each of these, including the two kinds that offer no timing entries at all.

The existing dialog tests start a script environment from a definition text, then open a TformTest on a given channel, and the window reads the channel's kind from the driver. Neighbouring tests cover cases such as a channel the driver does not have, where nothing is read and the lists stay empty. What is missing is a sweep across every real channel kind. The window's contents depend on the SECS/HSMS mode and on the HSMS session type, and a change in one branch could go unnoticed.

I will write a single definition with eight channels. Channels 1 and 2 are SECS MASTER and SLAVE on COM7 and COM8. Channels 3 to 5 are HSMS PASSIVE, ACTIVE and REMOTE. Channels 6 to 8 are the same three with SESSION = GS. The ACTIVE entries also get SVRNAME 127.0.0.1. All HSMS channels share one port taken from FreePort(), since the test only needs the window to read each kind and does not need them to talk. I should confirm the environment accepts several channels on one port; it probably does, because the driver does not connect them to each other here.

A table of cases suits this better than eight separate functions. Each case holds the channel, the expected EDIT_type text, the expected counts in ComboBox1 (timings) and ListBox1 (faults), and the expected Label5 text. SECS channels show no timings, 13 faults and the shorter instruction. HSMS Passive shows 5 timings and 16 faults, and Active shows 5 and 10. GS Active shows 7 and 11, and GS Remote-Active shows 7 and 19. HSMS-SS Remote-Active and HSMS-GS Passive show 0 and 0. Every HSMS kind uses the longer instruction that mentions timing. The two empty kinds are the interesting edge. I need to check in the window code that they really produce empty lists, and not a stale list from an earlier kind.

For each case I clear the driver's test item and HSMS state first. I create the form with CreateForm and set PrjId to -1 and the Channel. I show it and call WaitServing(5) so the kind is read. After checking the texts and counts, I select the last fault row and click BTN_Setting. For the empty kinds that row is -1, so nothing is selected. Then I read the driver's state back with TVX_get_test_item.

The assertions pin down the contract. When there are no faults, item and moment must stay 0 and BTN_Setting must still be enabled, so the setting hands nothing to the driver. Otherwise item must be non-zero and BTN_Reset must be enabled. The moment must be zero exactly when the kind has no timing list, which ties the timing to HSMS kinds that offer one. Each failure message carries "CH-n", so a failing kind is obvious in a table-driven loop.

Between cases I clear the driver state again and close the window. I hold it in a QPointer and use WaitUntil with a 3000 ms limit until it is destroyed, so the next case never sees a leftover form or injected fault. The label texts must be compared after ToSjis, like the other checks in this file, because the expected strings are stored in that encoding.